The archiver can only add files through AddMatching with a single mask. There is no plain Add() that uses the file masks, exclusion masks and SearchAttr already configured on the component. Callers also want an omPrompt overwrite mode, and large entries compressed on several threads through SetCompressionThreads. Failures during parallel compression must keep the same Abort, Retry and Ignore outcomes as on one thread. No worker may outlive the call, and a failed add must still leave no half-registered entries. Calling BeginUpdate on a closed archive should open it, but must never empty an existing archive file.

Today this one file holds everything. It has the session, the update transaction and commit, a block of hand-written path helpers (isSeparator, hasDriveColon, resolveMask, namePart and friends), the ZipSearch class, and the registration of found files into the directory. Only AddMatching reaches that search, and it does its own work inline: it takes gAddLock, swaps FResolutionDir, and on any exception restores the directory from Snapshot and abandons the update. resolve() goes through UTF-8 and a string FullPath. Open() takes the archive's name as whatever follows the last "/", "\" or ":".

Several things are wanted together: an Add() driven by FFileMasks, FOptions.SearchAttr and FExclusionMasks, an overwrite prompt, and parallel compression. They make the search and registration code too big to stay here. I move the search into its own file and the registration into another. In this file, AddMatching and the new Add both become thin callers of one shared addMasks. That keeps the lock, the BeginUpdate/EndUpdate bracket and the rollback to Snapshot in a single place. Giving Add its own copy of that block would let the two paths drift apart, and the rollback is exactly what the "no half-registered entries" test depends on. Both entry points still refuse with error 13 when the archive is not active.

The separator and drive logic should have one definition for the whole archiver, so I use zippath with NativePathRules. resolve() then works in UTF-16 throughout, with zippath::FullPath on FResolutionDir and the current directory. Open() takes zippath::NamePart of the file name and then drops a leading drive colon if there is one. This probably matches the old "/\\:" split for ordinary names. A name with a colon elsewhere may now be treated according to the native rules rather than always cut, which I want to check against what NativePathRules says about drives.

BeginUpdate at depth zero on an inactive archiver now opens the archive itself. It looks the resolved file up first: if the file exists, it asks for fmOpenReadWrite, which Open rejects because reading is unsupported. That way an existing archive is reported as an error rather than silently truncated through fmCreate. Close() now moves the directory into FClosedDir instead of copying it. It also resets FDeflater along with the buffers, so the compression stream and whatever it holds are released when the session ends.

In commit, a failed replacement used to assign the snapshot item and then call Rename. With the hashed name list now updating buckets in place, Set unlinks the old key and links the new one instead of invalidating the whole index. Replace does both steps in the right order: it sets the index from the incoming EntryName while FNames still holds the old key, then moves the item in. Assigning first and renaming afterwards would still work, but it spells the same thing in two places.

Tests should pin down a few things. Under SetCompressionThreads(2), a source that shrinks mid-entry or a disk that fills while blocks are in flight must give the single-thread outcomes. That means the same prompt text or a raised ECompressionError, and a 22-byte archive after rollback. The process's thread count must be back where it started when AddMatching returns or throws. Beyond that, Add() should honour the configured exclusion masks, BeginUpdate on a closed archive whose file exists must fail without shrinking that file, and a failed replacement must keep the entry's earlier name findable through IndexOf.